The dictionary initializer and facade tests have grown repetitive and in places check more than the behaviour we mean to promise. The single log entry written during initialization is checked field by field, so a wrong entry fails in several separate lines. The facade lookup test also asserts details that callers should not depend on, such as whether `Functions` hands back the same or a fresh collection. I want these tests trimmed to the contract that matters, so they read clearly and do not break on harmless internal changes.

In `InitializerTest` there is exactly one log entry. Its severity, its operation and its messages are each checked with a separate `EXPECT_EQ` or `EXPECT_THAT` through `host->Support().Logs()[0]`. I'll bind the entry to a local reference. Then I'll fold severity and operation into one string compared against "2|Initialize", so a wrong entry shows both values together in a single failure. The messages stay a separate `ElementsAre` check, because a list matcher reports a mismatch better than a joined string would. The `ASSERT_EQ` on the log count stays ahead of all of this, since indexing `[0]` needs at least one entry.

In `FacadeTest` there are three assertions I'd rather not keep. Two check object identity: `Functions(0)` equals `Functions()`, and two calls to `Functions(7)` are unequal. Those pin down caching and allocation choices, not lookup results, so a legitimate change to how collections are built would fail the test for no user-visible reason. The third says `AppGroupTemplate("UDR")` is null. It is a reasonable behaviour, but it is incidental to a test about lookups over the loaded dictionary. Before dropping it I should check whether unknown-template handling is exercised somewhere else.

The remaining checks stay as they are: the aggregator lookups, the `BasicAggregators` count and the exact-description `LookupFieldType` cases. Sibling test files are getting the same treatment of merged or dropped redundant checks, so this keeps the suite consistent. After the edit, the tests should still pin the logged severity and operation, the single message text, and the field-type lookups, including case sensitivity and the per-template misses.